The simulation dialog offers switches to simulate a single phase, with or without the background, and to use the effective spectrum. Filling the simulated spectrum ignores all of them: it always writes the full model, with every phase and the background, at full intensity. Users cannot look at the contribution of one phase alone, or see how the incident spectrum shapes the pattern. Simulation should honour these switches, so that it gives one phase's part (with or without background) and can weight the model by the effective spectrum.

Today FillSimulatedSpectrum sets ModelSpectrum and ModelChannel for each channel between AnalysisFirst and AnalysisLast (clamped to MaxChannels) and calls the model. It takes y as the simulated value and may then add noise when WithErrors is set. The SinglePhase, SinglePhaseWithBackground, SinglePhaseNoBackground and UseEffective switches in sw are never read. For the Rietveld profile function the per-part values already sit in ModelParts after each call, with the background at index 0 and phase p at 1 + p. So for single-phase output I can take y from ModelParts rather than touch the model. I clamp SinglePhase to 1..MaxPhases. A phase that doesn't exist then probably reads as zero, and a test should confirm that. I apply this only when model is RietveldProfileFunction, because other models probably don't fill ModelParts.

For the effective spectrum I use Spectra[0], the incident spectrum, but only if it is loaded and both channel widths are nonzero. Otherwise the factor is 1. I map the target channel to a flight time, (ch + Delay)·ChannelWidth, and then to a fractional channel in spectrum 0 using that spectrum's own delay and width. I interpolate linearly there and divide by the largest count in First..Last. I use raw counts rather than normalised ones, because normalising would divide by the same thing. Outside that range the factor is 0. At Last I use the last count. If the largest count isn't positive I fall back to 1 and avoid dividing by zero. The factor goes on before the error step, so the noise follows the scaled value.

The test should check several cases. With the whole model, a channel between reflections holds only the background. No-background gives zero there and top minus background on a peak. A missing phase gives zero. For the effective spectrum, use the same calibration with counts of 2 everywhere, 4 at the maximum and 3 at one channel. That gives half at the peak and three quarters at that channel.